The vertical and horizontal fade transitions in MRender are two near-identical copies of the same algorithm. The only difference is whether they step down rows or across columns. Any fix to one, such as the alpha stepping, the clamping, the early-out checks or the proportional mapping of source slices onto destination slices, has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want one implementation of the slice-by-slice fade that both public entry points share. Their signatures, return values and drawing results must stay exactly as they are.

Today DrawVerticalTransition and DrawHorizontalTransition each do the same steps. They bail out with 0 if either canvas or bitmap is invalid, if the slice count or the cross dimension is not positive, or if srcRect is empty. They call FadeBounds to get hi and lo and compute a per-slice step of (hi - lo) / n. Then they loop over n slices, taking alpha as hi - i*step when fromPercent < toPercent and lo + i*step otherwise, clamped through Clamp255. Each slice draws a one-pixel strip of destRect from a proportionally chosen strip of srcRect, and the last alpha drawn is returned. The vertical version uses rows: height is n, width is the cross check, and the source offsets come from srcRect.top and srcRect.Height(). The horizontal version uses columns with left and Width() instead. Nothing else differs.

That duplication is the whole problem. There is no bug to chase, only the risk that a future tweak lands in one copy and not the other. The shared FadeBounds call already keeps part of this math in one place.

I'll write a single file-local helper in an anonymous namespace that takes a bool for orientation. It picks n and the cross extent from destRect, and srcStart and srcLength from srcRect, according to that flag. Per slice it builds the destination and source CRects with a ternary. The two public methods become one-line forwards. I considered a template parameter or passing accessor lambdas. A plain bool reads most directly, and the per-slice branch cost is negligible next to a DrawImage call. Keeping the helper in an anonymous namespace avoids adding anything to the MRender header, and other callers need no changes.

The point is to keep behaviour identical, so I need to check the edge cases carefully. The early return must still reject n <= 0, a non-positive cross dimension, invalid dest or src, and an empty srcRect, all returning 0. Source slice bounds keep the integer division i * srcLength / n. They also keep the std::max(s0 + 1, ...) guard, so that when the source is shorter than the destination each slice still samples at least one source pixel. A destination slice is still exactly one pixel along the slice axis and spans the full cross extent of destRect. The source slice spans the full cross extent of srcRect. Alpha is still computed before drawing and returned from the final iteration, and the loop always runs at least once once the early checks pass. I'll keep the explanatory comment about proportional mapping on the helper so the intent survives.

Nothing else in this file has to change. DrawRightBottomTransition and the others work on different shapes and are left alone. I'll probably check that no other code relied on either function's body, but since the signatures are unchanged that seems unlikely.

A test should pin the slice mapping and alpha sequence for both orientations. Use a destination larger than the source to exercise the minimum-one-pixel guard, and one smaller than the source to exercise integer division. Cover both fade directions, fromPercent below and above toPercent. Check that the returned value equals the alpha of the last slice, and that empty or invalid inputs return 0 without drawing. Recording the rects and alphas passed to DrawImage, then comparing against values computed independently for rows and columns, would catch any asymmetry the shared code might introduce.